When a player aims a beam emitter at a node so close that the emitter's own beam burns it, the aim preview gives no warning. The player finds out only after the emitter takes twice the damage it deals. The aim preview should say so while the player is still aiming.

DrawBeamPreview already traces the beam and knows where it ends. It has the first node hit, the beam's length from the emitter's centre and its direction. It draws the line and rings that node, white for a foe and the warning colour for a friend. It says nothing when the target lies within CBeamNode::SELF_DAMAGE_DISTANCE. I'll compare the traced length against that constant, but only when something is hit. A beam that hits nothing can't burn its emitter, so the check belongs after the existing early return.

I'll draw a short label next to the emitter. It goes on the side the beam doesn't travel, so the beam line never covers the text. When dir.y is zero or negative, the label sits below by the emitter's RADIUS plus 10. Otherwise it sits above by RADIUS plus 22, which leaves room for the text's height. The comparison uses <=, so a beam ending exactly at the distance counts as burning. A test should check points just inside and just outside that boundary.